When a page's title, description or keywords contain U+2029 (paragraph separator) or the noncharacters U+FDD0 or U+FDD1, the text read back from the boxes comes out with line breaks in their place. The window's analysis and its character counts then no longer match the page's own text, even though no-break spaces and U+2028 already come through untouched. A box that is filled from a page and not edited should hand back exactly what it was given, with only its own line breaks normalised. Once the user edits the box, it should give back what it then holds.

Today `exactText` returns `withLineBreaks(edit->document()->toRawText(), lineBreak)`, and the form's setters fill memo3, Memo4 and Memo5 with plain `setPlainText`. A text document keeps U+2029, U+FDD0 and U+FDD1 only as its own paragraph and frame breaks. Its raw text therefore cannot tell a given U+2029 from a real break, and the conversion turns all of them into `lineBreak`. Mapping the raw text back cannot recover this, because the information is already gone once the box is filled. Swapping the characters for placeholders would change what the box shows and could clash with real text.

My plan is a new `setExactText` that fills the box and stores two properties on it: the text it was given, and the raw text the document made of it. `exactText` returns the given text, with only its own CR LF, lone CR and lone LF turned into `lineBreak`, while the document's current raw text still equals the stored snapshot. CR LF must count as one break, and a trailing break must survive. If the raw text differs, the box has been edited, and `exactText` falls back to the old conversion, so those characters read as line breaks again. That is acceptable, since the box then really holds breaks. Filling the box with an empty string has to leave `exactText` empty. The header needs the declaration, and the three form setters have to call `setExactText`.

The test fills a `QPlainTextEdit` and checks four cases: a paragraph separator, the frame marks, U+2028 with a no-break space, and mixed CR LF, CR and LF. Each must read back with both "\n" and "\r\n". After "x" is appended at the end, the result must match the given text with every break-like character mapped to "\n", plus "x". Clearing the box must give an empty string. A page-level test should also check that the report counts each of these characters as one.